Names from onymix are all drawn evenly from their lists, so a rare census surname turns up as often as Smith. That makes the output look unrealistic for test data. I want an option, in the library and on the command line as --weighted, that draws each name as often as the 1990 census found it. Seeking and re-seeding must still behave as they do now.

At the moment onymix_open takes two flags, ONYMIX_UNIQUE and ONYMIX_RESEED. The only rule between them is that they can't be used together: valid_flags accepts any subset of the known bits except both at once. Each pick is an even draw from its list. I'm adding a third flag bit, 4, that switches a generator to drawing by census frequency. It keeps the same draws from the state, so seeking to a far position still works. make_generator only has to set a weighted marker on the source. This flag combines with RESEED. It can't combine with UNIQUE, because the rarest names come up about once in ten billion draws and a unique run would never get through every name. So valid_flags has to reject UNIQUE together with either RESEED or WEIGHTED, not only the single two-flag combination. The header comment should also say that NULL now covers flags that don't go together.

For the CLI, OR the flag into whatever open_generator picks. --weighted has to be rejected with --unique and with --ids. Existing tests use 4 as the bad flag, so they need to move to 8. Tests should cover: golden weighted sequences per mode and seed, including a seek to 10^12; a reseeding weighted generator matching a plain one's first name; onymix_left returning -1; and sampled shares of James, Smith and the top 1,000 surnames matching the census within tolerance.